The drive simulator's monitors move independently, each sweeping its own range. Output frequency, current and power never agree with one another or with the drive's motor ratings. The simulator also cannot be run in reverse: the status word's REVERSE bit is never set, whatever the drive is doing. The simulated monitors should instead follow one consistent motor motion, scaled by the maximum and base frequency, rated current and rated power that the drive's parameters hold. Last-fault monitors should show the motor at the moment of a fault, and REVERSE should light while the drive is running backwards. That lets tests and demos check gauges, trends and status panels against plausible values.

Today LoadMonitorRegisters groups monitor rows by address. For a status word, it sets the run-status and RUN bits (fixed ids 1015 and 1010) from choice.running and keeps READY (1012) always on. Every other bit stays off, REVERSE included. For a value monitor, MonitorRanges::waveFor builds a MonitorWave from the monitor's range, its PrmUnitID parameter and its MinTag/MaxTag parameters. It sets the fraction flag and the at-rest behaviour, then paces the wave by address. Nothing in the wave knows which motor quantity it stands for, so an output current monitor knows nothing about the rated current.

The ratings live in ordinary parameters, and the database gives them a special role through the fixed_id column. I will name those roles as constants: 40 for maximum frequency, 41 for base frequency, 16 for rated current and 81 for rated power. The run-status, RUN, REVERSE and READY ids get names too, so the status-word expression reads clearly. ParameterRow gains a fixedId read from P::fixed_id. A new rate() fills the motion's four ratings by finding the parameter with each fixed id. It takes that parameter's register address and its unit's coefficient. It skips a parameter that is missing or whose address is not in 1..0xFFFF, so that rating keeps its unset address. I look up by fixed id rather than by constant name because the role id is what the database defines as stable, while constant names may differ between series.

waveFor now takes the motion as well. It records the unit's coef and the quantity that DriveMotion::QuantityFor finds from the unit name and monitor name. It also marks the wave ofLastFault when the monitor belongs to the fault group. The important edge case is a drive that lacks a rating. If the quantity is output or peak current and no rated-current address was found, or it is output power and no rated-power address was found, I drop the quantity to None. The monitor then falls back to the plain wave it has today, not a value scaled by nothing. Frequency monitors have no such guard here. I assume DriveMotion copes with a missing frequency rating, but I still need to check that.

In LoadMonitorRegisters I copy choice.reverse into map.motion and call ranges.rate before the loop, so every wave is built against a rated motion. The REVERSE bit becomes choice.running && choice.reverse, so a stopped drive never shows a direction. READY keeps its current meaning. RegisterMap::read has to pass a motor state into MonitorWave::at. For last-fault waves it takes the motion at a fixed fault moment, so those values stay still. loadDatabase also fills the class voltage. Those pieces belong with this work, along with choice.reverse on DriveChoice.

While here I drop the file's private lower() helper in favour of the shared LowerCase from Text.h. With the helper gone, the <cctype> include can go too. Both the constant read and the parameter lookup switch to it, so matching stays case-insensitive in the same way.

Tests should load a model and region that have all four ratings. They should check that the output frequency, current and power monitors stay consistent with the rated values while running and rest when stopped. A model without a rated-current parameter should give current monitors their old range wave. With reverse chosen and the drive running, the status word should have REVERSE set, and stopped it should be clear. Last-fault monitors should read the same value at different times.